The expected folder tree of the generator's "sample" archive is copied into several test files. The same goes for the helper that runs the Python archive generator from a JSON description. When the sample preset changes, every copy has to be edited by hand, and the copies can drift apart. Each should live in one shared place that all tests use.

This test file defines its own kSampleTree in an anonymous namespace. Another test file holds an identical copy. ArchivesZippedAgainAreReadFromTheirTopFolder compares TreeOf(c.name, store) against that local string. The end-to-end tests each carry a near-identical wrapper that writes the description to desc.json and runs /usr/bin/python3 on tools/make_test_olm.py. One is named Generate and the other GenerateFrom, and both need a directory argument just to hold the description file.

I'll move the tree into the shared test-helper header next to DumpTree, as a constexpr char array, with a comment saying every form of the sample must give it. The copies can then be deleted. A constexpr array in a header has internal linkage, so including it from several test files won't cause duplicate-definition errors.

The other test file takes a copy of the tree and replaces its first four characters ("FILE") with the preset name followed by ".olm". Since the shared constant is a char array, that copy step still works.

In the end-to-end tests, both wrappers give way to a single GenerateArchiveFromDescription(description, target). Where it lives still needs a look. It should drop the directory parameter and keep the ASSERT on the generator's exit status, printing the generator's output on failure.

The existing tests are enough to check this. They must still pass unchanged, showing the shared string matches the old literal exactly.